The vehicle search can show a row that does not contain the searched text. It does this when the only match in the raw file runs across a line break, for example a filter like "\t\nR1". Every row the vehicle list shows for a filter should contain that filter, compared case-insensitively in Polish. The fuzz target should also exercise the vehicle catalogue the way the list and the weighing dialog read it, so this kind of mismatch gets caught.

Today the vehicle list searches the whole file text in two halves in parallel. A match that starts inside a line marks that line as a hit, and the search then resumes at that line's end. Nothing checks where the match ends, so a match starting near the end of one line and spilling past its line end still marks the row. The fix in the list is to pass the filter length to mark_hits. A match where at + length goes past line_end(i) is then skipped and the search retries from at + 1, so a real match later in the same line is still found. A test should confirm that a filter spanning "\t\nR1" returns zero rows.

In this fuzz target I want the invariant stated directly. I write the same input as both pojazdy.txt and pojazdy_tara.txt and call forget_vehicle_files so no earlier state carries over. I take a probe of size % 7 characters and load the list with upper_pl(probe) and min length 2. For up to 50 rows I check that upper_pl of the row contains the probe and touch every column's text. I also call vehicle_details_by_registry, find_tare and vehicle_line_by_card to look for crashes. I check that each of up to 50 offered registries starts with upper_ascii(probe). This needs text_util.h for the upper helpers.